The error type that carries a plain message, together with the helper that raises an I/O error from a numeric code, lives in the platform layer. Yet HTTP, the update form logic and the tests all raise or catch it, and none of them have anything to do with the platform. That makes them depend on the platform layer just to report an error. The shared error type should live in the base layer alongside the other general utilities, so that every layer can use it on equal terms.

Today `platform::Error` is thrown in the HTTP client and URL parser, in backup and settings loading, and in test fakes such as `FakeKey`. `ErrorMessage` picks it out with a `dynamic_cast`, `LoadSettings` catches it, and `LoadSettings` calls `platform::raiseIoError` when `createDirectory` fails. The settings tests catch `platform::Error` to check messages like "Invalid data type for 'UpdatePath'", "Invalid filename" and "I/O error 183". Nothing here is platform-specific. The type simply sits in the wrong layer.

I will move the header under base and rename the namespace to `base` instead of leaving an alias in platform. An alias would keep the wrong dependency alive. That means every include of `platform/error.h` switches, and the throw and catch sites change with it. This covers the fuzz harness, header comments that name the type, and the posix platform code, which used an unqualified `Error` and `kErrorSharingViolation` and now has to qualify them with `base::`. Other users probably exist, so a project-wide search is needed. The behavior must stay identical. The settings tests should still pin the exact messages and confirm that `endRequests` counts are unchanged, with only the caught type renamed.